Converting the TAVI user file still creates fresh strings and records for every user it reads: each record is decoded into a new record, converted into a new PELK user record, and its header name is kept as a separately allocated string. On a large user file this is avoidable allocation churn. The conversion should produce exactly the same pelkusr.dat, pelkusr.idx and name lookups as now, but without allocating anything per user once its buffers have grown.

Today `TaviUserRecord::Decode` builds a new record and fills each text field from the `GetString` that returns a string. `ConvertUser` builds a new `UserRecord`. In `ConvertUsers` the first happens once per input record and the second once per user that is not skipped, so every text field is a new string. `MessageName` takes and returns `std::string`, and `MessageNames` is a vector of strings. I keep the value-returning `Decode` and `ConvertUser` as thin wrappers over overloads that write into a caller's record. Then the loop can hold one `TaviUserRecord` and one `UserRecord` and reuse their string capacity. The `GetString` overload that assigns into an existing string still needs a look, or has to be added next to the one that returns a value. `MessageName` takes and returns `std::string_view`. The names go into a fixed-slot flat table that stores at most 30 characters, the length the header holds.

Reuse means stale data is the risk. Decode must set every field on every call, including `Conferences` and the shorter strings. `ConvertUser` must always set the same fields, so fields it leaves alone keep their defaults. Callers of `MessageName` must not let the view outlive its argument, and that needs checking. Tests should decode a record into one that earlier held longer strings and compare the result with a fresh `Decode`. They should do the same for `ConvertUser`, and they should cover names with "/" as the fourth character and names longer than 30 characters.